A recording from another muxer, such as mplex, whose audio ends a little before its video is wrongly treated as damaged. Rescue then pads the audio and does not report "Nothing needed repair." Rescue should leave such a recording's streams byte-identical to what the plain run writes, because nothing was lost.

Right now AudioRescuer::clean insists on trail == 0, and VideoRescuer::clean does the same for its trail. So when one stream ends short of the recording's span by less than a picture, the recording counts as damaged. AudioRescuer::write then takes the padded path unless gaps_, lead and trail are all zero. Muxers seldom end whole pictures and whole audio frames together, and mplex leaves the audio more than half a frame short. I'll put a shared end tolerance of one picture (kTicksPerSecond / 25) next to PresentationSpan. Both clean() checks get this allowance on the trail only, and the lead stays exact.

Loosening clean() is not enough, because write() still pads whenever trail is nonzero. So write() gets a recordingClean flag, defaulting to false. RescueRun passes its overall clean verdict, which covers both streams, and a clean recording's audio goes through AudioExtractor unchanged and unpadded. The video trail is in slots, so I convert it with ticksPerSlot before comparing. The test remuxes with mplex, rescues, and checks that both outputs stay byte-identical and that "Nothing needed repair." is printed.